The SWF loader's tests never check where a load puts its bitmaps. The small generated file they load has no bitmap in it, so the output folder a request names is never tested. Nothing runs the real render test files through the load job either. A wrong folder, a bitmap that is never written, or a stage of the wrong size would all pass unnoticed. I want the tests to show that a load writes its bitmaps to the folder the first request named and to no other. I also want every render case to load through the job, with the right stage size, its bitmaps on disk and a non-empty entity tree.

Today the generated file `ThreeSquares` holds one square shape placed three times, 10 pixels apart, and then a SHOWFRAME. `ListenersOfOneLoadShareItsFrame` checks that listeners of one load share a frame. It checks the bounds and the display list size, and that the request ends up Delivered. With no bitmap in the file, the loader is never made to write anything, so the folder passed to `Load` could be ignored or mixed up between requests and the test would still pass.

The fix starts with the file itself. I will put a lossless bitmap definition in front of the shape: tag 20 with character id 3, format 5, 2 by 2 pixels, and 16 bytes of 0xFF deflated, which makes it an opaque white image. I can build it with the existing `BitWriter`, `Deflate` and `MakeTag` helpers. The bitmap is only defined and never placed, so the existing expectations on bounds and display list should not move. After the first delivery I will assert that `bitmaps/3.png` exists in the temp folder. I will also assert that the folder named `other` does not. That folder is probably named by a later request in the same test, and the rule is that the first request of a load chooses the folder. I keep the comment above `ThreeSquares` in step with the new contents.

A hand-built file only covers what I thought to put in it. The render test data already has real SWFs, each with the expected picture it should draw. So a second test walks `SwfTestDataDir() / "render"` and takes each case that has both `test.swf` and `expected.png`. For each one it calls `XVGLoaderJob::Execute` directly with a fresh temp bitmaps folder and a cancel flag that stays false. Calling the job directly, rather than going through the loader and a job system, keeps the test focused on the steps the job runs on the worker. `TALVO_REQUIRE_SWF_TESTDATA` lets the test skip where the data is absent. I will count the cases and require more than zero, so an empty or moved folder cannot pass in silence.

The test should pin down several things for each case. The status must be Ok. The stage width and height, which are in twips, divided by 20 and rounded must equal the pixel size of `expected.png`. I read that size with `GetImageFileInfo`, so the picture never has to be decoded. Every image in `frameDef.images` must exist on disk. `CreateXVGEntities` must give a root with children, and the bounds must not be empty. `SCOPED_TRACE` with the case name makes a failure say which file broke. I use `std::lround` because stage sizes need not be whole pixels.

One edge case worries me. Real content can hold sprites that nest deeply or refer back to themselves. Building entities for each case depends on the entity factory cutting those off, which its own tests are gaining cases for, so I expect the walk to finish in bounded time. The check on bounds depends on the same thing. I still need to confirm this on the actual data.

The new includes are `<atomic>`, `<cmath>` and `<filesystem>`, plus the test-data header, the image registry header and the entity factory header. The new test goes in its own namespace block after the existing ones. No code outside the tests has to change for this.